The sources are formatted by hand and inconsistently. Some files put function braces on their own line, some wrap short `if` statements, and comment columns and argument wrapping differ from file to file. One example is the test fixture that describes the typical disks. Running the project's formatter over the tree rewrites many files, so any real change picks up unrelated whitespace noise. I want the whole tree to match the formatter's output, so that reformatting is a no-op and future diffs show only real edits. Nothing may change in behaviour, and the fixture data must stay identical.

In this test-kit header, `TFixtureDisk` has trailing comments on `Name`, `DevicePath`, `Size`, `Dev` and `Partitions`. Those on `Name`, `DevicePath`, `Size` and `Dev` are pushed out by hand to a shared column that sits further right than the formatter's alignment. `AddTypicalDisks` feeds `TSysfsFixture::AddDisk` brace-initialised disks that are wrapped wherever the line happened to get long. Some of those calls also carry a second argument, "SD" or "MMC". The other files I am touching show the same drift: Allman-style braces on member functions, one-statement `if` bodies on their own line, and boolean chains broken at arbitrary points. None of this is wrong code. It just differs from what the formatter produces, so every run churns it.

The cause is simply that the code was never run through the configured style. I am choosing to accept the formatter's output wholesale rather than tune it. I could fence the disk table with formatter-off markers to keep its hand layout. That would leave one region permanently exempt, and the table reads fine with one field per line. I could also hand-edit only the worst spots, but then the next automatic run would still rewrite things. Letting the tool own the layout is the only way to make a format check meaningful.

A few things need care. The comment on `Dev` now lines up with the much longer `Partitions` line below it. The two form one consecutive block of trailing comments, so that odd-looking gap is expected, not a mistake. Most `AddDisk` calls end up one initializer per line because the packed form overflows the limit. The `sdc` entry instead breaks right after `AddDisk(` and keeps its fields on one line, because that fits. The `sdd` and `nvme0n1` entries stay single-line. In every entry the field order must be unchanged: name, device path, 512-byte size, removable flag, "major:minor" and the partition list. The trailing "SD" and "MMC" arguments must stay attached to the mmcblk0 and mmcblk1 calls. These values drive the drive-enumeration tests, so a slipped comma or reordered number would silently change what those tests assert. Numbers such as 500118192 and 1953525168 should be checked by eye, not just trusted to the tool.

The same pass touches other sources. These include the drive-entry header, the main form's drive-list code, the INI test dump helper, the udev escape decoder, the sector read/write wrappers and the WAV parser. In those files, short `if`/`for` bodies are joined onto one line, braces move up, and long conditions and lambdas are rewrapped near the column limit. I need to confirm each rewrapped boolean expression keeps its operands and grouping. The `DecodeUdevEscapes` condition and the `ParseWavPcm16` header check are the ones where a mistake would matter. Probably I should also look for files I have not opened yet that the formatter would still change, so the tree ends up fully consistent in one go.

For verification, running the formatter again over the tree should produce no changes. That is the real invariant this work establishes, and it is worth wiring into a check if one does not already exist. The existing unit tests, especially those built on `AddTypicalDisks`, should pass without any edits to expectations. Any test change would mean the fixture or logic was altered by accident.